The HTTP client gives callers only the answer text, so an empty result could mean there is no web service, the server was unreachable, the request timed out, or the server answered nothing. The camera report therefore counts as made for the day even when nothing was sent. That includes the case where no host is configured. A request also cannot be stopped when the program quits.

Wanted:
- Callers can tell whether a request was not sent, answered, failed, or cancelled.
- A request in progress ends promptly once the options' abort flag is raised.
- GET follows a bounded number of redirects to http or https addresses.
- POST never follows a redirect.

Today `Perform` sets `CURLOPT_PROTOCOLS_STR` to "http" and `CURLOPT_FOLLOWLOCATION` to 0 for both verbs, and the only result is a string. The caller in the vendor service sets `posted` and writes the day key right after `Post` returns. So with no address configured, the day is still marked and the report is not retried that day. There is also no way to interrupt a blocking transfer at shutdown.

I'll add an outcome that the client keeps and resets to not-sent at the start of each `Perform`. The states are:
- kNotSent for an empty URL, or for curl codes that fail before anything reaches the wire (malformed URL, unsupported protocol, out of memory, init or argument errors).
- kCancelled when the abort flag ends the request.
- kFailed for other errors, including unresolved or unreachable hosts, since those requests were attempted.
- kAnswered when the whole answer arrives.

For cancellation I'll run the transfer through the multi interface and poll with a 50 ms timeout, checking the flag before and after each poll. That way a quiet connection cannot hold the program past the check interval. If the flag is already raised before setup, the request is cancelled without creating a handle.

GET gets `FOLLOWLOCATION` with `MAXREDIRS` taken from `options_.maxRedirects`, and redirects are limited to http and https. POST keeps following off, because a redirected report would be sent again elsewhere or lose its body. Allowing https for the first request is part of the same widening.

The vendor service must return before marking `posted` or writing the day key when the outcome is not-sent or cancelled.

Tests should pin down the following:
- POST returns the redirect's own body and makes no second request.
- GET follows two hops to the final answer.
- An endless redirect chain stops after the first request plus five redirects, and yields empty text.
- A redirect to a file address yields empty text after a single request.